The capture overlay's tests, like the overlay itself, reach into a spread of separate internal headers, and they use overlay-specific rectangle and point types for what are really plain pixel coordinates. They also switch the interface language by writing straight into the tray application's state, which ties the overlay to the tray. The overlay's internals should be reachable in one place, pixel geometry should use a shared type, and the language should be read and set through its own interface. The overlay tests should keep passing with the same expectations.

The overlay test file includes overlay_state_win.h and render_selection_win.h to reach OverlayState and the rendering helpers. Its assertions compare selections, drag anchors, pen points, mosaic cells and the text position against OverlayRect and OverlayPoint. The two width-label tests save, set and restore the language by assigning tray_app.language directly. All of this follows the overlay's current layout, which is being reorganised. The overlay source now pulls its internals from one overlay_internal_win.h, takes commands from commands.h, and no longer includes the separate actions, marks, paint, selection, toolbar and text-entry headers.

The geometry types are really just pixel coordinates, and the mark code shares them as well. The shared rectangle and point are now PixelRect and PixelPoint. has_area, draw_selection_frame and draw_size_label already take PixelRect, and pointer_from_lparam returns a PixelPoint. So every OverlayRect and OverlayPoint in this test has to become PixelRect and PixelPoint. The values stay exactly as they are. That includes the normalised drag rectangles, the sign-extended off-screen coordinates, the -32768 to 32767 huge selection, the mosaic cell 108,120,120,132, and the text anchor 200,200. Only the type names change; what they assert does not.

The language is the real coupling. The width-label painting reads the current language, and it should not need the tray's state to do so. I route it through strings/interface_language.h, with interface_language() to read and set_interface_language() to write. The tests change to match. TheWidthLabelCyclesBackAndFollowsTheLanguage and TheWidthLabelStaysInsideItsButton save interface_language() at the start, switch with the setter, and restore the saved value at the end. The restore still matters because the language is process-wide and later tests depend on it. The tray tests change the same way. LanguageCommandsSwitchAndOtherIdsDoNothing now checks interface_language() after the 40005 and 40004 commands. The HotkeyDialog fixture still sets tray_app.hotkey directly, because only the language moves.

I also fold ReversedDragsGiveTheSameSelection into DragSelectsTheNormalisedRectangle. That test already drags from 300,200 toward 100,150 and ends at {100,150,300,200}. So I open a second overlay and drag 100,150 to 300,200 the other way. Its selection should equal the first one exactly, and has_selection should be true. This still covers the reversed-drag property. It reuses a known rectangle instead of setting up two fresh overlays with separate coordinates. The earlier check that a confirmed selection ignores a later drag stays in place before the second overlay opens. That way the comparison uses the final, unchanged rectangle.

I have to watch the includes. The test must no longer name the old state and render headers, because they go away. window_driver.h and tray_state_win.h stay, since the tests still touch tray state. The other test files that used paint_win.h or tray_app_win.h for the icon follow the same consolidation and pick up tray_icon_win.h where they need it.

What the tests should pin down stays the same: normalised selections regardless of drag direction, off-screen coordinates kept, no snapshot for an oversized selection, marks recorded in pixel coordinates, and a width label that changes when the language changes and then repaints. They should also confirm that the language setter affects both the overlay's paint and the tray's menu commands, and that restoring the saved language leaves no state behind for later tests.